In the editor, the commands that open the file information window and the project settings window do nothing. Both show up as wires still waiting for their units. They should now open the real windows: file information for the chosen file in the current project, and project information for the current project. Both windows use that project's preferences. This matters because users cannot see or change per-file or per-project settings from inside the program until these commands are connected.

Right now the program wiring fills in the editor window hooks: project pane, file system and action menu. It does not fill in `OpenFileInfo`. Nothing sets `ProjectDialogHooks` at all. The list `kProgramWiresAwaitingUnits` names both "EditorWindowHooks.OpenFileInfo" and "ProjectDialogHooks.OpenProjectInfo" as unwired, next to the command editor and the preview panes. The units that give us the windows now exist as `TFileInfoUnit` and `TProjectInfoUnit`. So the remaining work is to include their headers and connect them.

For the file info hook I add a lambda inside `InstallEditorWindowHooks`. It calls `OpenFileInfo(file, project->projectPreferences)`. For project info I add a small `InstallProjectDialogHooks`. It reads the current hooks with `ProjectGetDialogHooks`, sets only `OpenProjectInfo`, and writes them back with `ProjectSetDialogHooks`. I follow the get-modify-set pattern that the editor window hooks use. That way the `OpenCommandEditor` slot keeps whatever value it already has, and later wiring can fill it in on its own. `InstallProgramWiring` has to call the new installer. Both lambdas check that the project and its `projectPreferences` are not null before doing anything. Either window without preferences would have nothing to edit, so the call quietly does nothing.

The two entries come out of the awaiting list. The comment above what is left changes to say it covers the command editor. A test should check three things. First, after `InstallProgramWiring`, both hooks are set. Second, the awaiting list no longer names them but still names `OpenCommandEditor`. Third, calling either hook with a null project, or with a project whose preferences are null, does nothing and does not crash.